Several test fixtures repeat the same setup: a game directory, location 1, and a "room0.txt" holding the shared block. Each fixture that needs a player standing in a location should get this from one shared helper. The copies can then go, and a change to the setup happens in one place.

Today LongLineReportTest, like WordColumns, ScoreTest, ScoreLineTest, ShowRoomTest and TypedCommandTest, holds a TestPlayer. Each one overrides SetUp to call UseGameDir, set p.location to 1 and write room0.txt with "РН общие" (one of them writes "РН Общие"). These are the same three steps copied per fixture. Some fixtures also keep small helpers of their own, such as a Room writer for room1.txt or a Describe that clears the story and calls ShowRoom. I am replacing the member with a LocationPlayer that does this setup when it is built. That lets SetUp go away here entirely. A fixture that still needs extra state, like TypedCommandTest's locationName, keeps a one-line SetUp.

In this file the rest of the fixture stays as it is, including Letters and the message-length checks. The reporter tests still depend on location 1 and the common room0. So LocationPlayer has to provide exactly that state. The existing long-line assertions should keep passing unchanged and show that it does.